Re-pointing workbook links handles one old-to-new location per run, so a batch of moves means opening and saving each workbook once per move. I want several re-pointings applied in one pass, with each workbook saved once and each link taking the first move that fits it. Also, when the new location comes out relative, it should be taken in the workbook's own folder and tidied of "." and ".." steps. That way the link is stored as a proper path and is not reported as a change when it already leads there. The existing single-move call should keep working.

Today planRelink takes one `from` and one `to`. It reads the workbook's links and, for each workbook-kind link, asks relinkedPath whether the shown path falls under `from`. If it does, it records a RelinkChange unless samePath says the result equals the current link. relinkLinks opens the file with the built-in engine, calls planRelink, and saves once if there are changes and this is not a dry run. Several moves therefore mean several opens and saves of the same file, and each save can fire the beforeSave and afterSave hooks again.

The fix is to make the plan take a list of moves. I'll add a LinkMove holding `from` and `to`. There will be vector overloads of planRelink and relinkLinks, and the old single-pair signatures will just wrap their pair in a one-element vector and forward. Those callers keep their behaviour, and the open, plan and save logic stays in one place instead of being copied. For each link I try the moves in order and stop at the first one relinkedPath accepts. "First match wins" is simple to explain, and it lets a caller put a more specific folder ahead of a broader one.

The second need is relative results. If relinkedPath produces something isRelativeLinkTarget calls relative, comparing it raw against the shown link is wrong. A relative spelling of the same target would look like a change, and the stored text would depend on how the caller typed the move. So I resolve it against the workbook's folder, which planRelink already works out, before the samePath check. I could lean on std::filesystem's lexically_normal, but that follows the running machine's rules. The links here are Windows-style drive and network paths as often as local ones. So I'll write a small helper, inFolder, that joins the folder (which ends in a separator) with the relative part and walks the steps itself.

The edge cases are mostly roots. A folder starting with '/' counts as local: it gets a "/" root and '/' separators, and either separator is accepted as input. A folder starting with two separators gets a "\\\\" network root. Anything else, such as a drive folder, has no root, and its first step is the drive like "C:". A ".." drops the last step, but never past the start and never removes a bare drive letter when there is no root, so "C:\..\x" stays on C:. Empty steps and "." are skipped, which also folds doubled separators. Outside the local case the output is joined with backslashes, whatever separator the input used.

Beyond this file, the header gains LinkMove and the second relinkLinks declaration, with a note that each link takes the first matching move. The command-line relink command can then build its work as per-workbook jobs carrying a move list. It reports failures through a reporter that prints one "quillon-cli relink:" line per workbook. How those jobs reach relinkLinks in the job layer still needs a look.

Tests should check that with overlapping moves, the earlier one wins. They should check that the single-pair relinkLinks gives the same changes as before. A relative `to` should come out as a full path in the workbook's folder, with ".." resolved, clamped at a drive letter and at "/". A link already pointing at the resolved target should produce no change. And a multi-move run should save the workbook once, which can be seen through the beforeSave and afterSave hooks firing once.